Each firmware memory region keeps its start address and its size as two loose fields. Code that compares regions, or works out where a region ends, has to handle the pair by hand. Regions should carry their extent as a single value that can be compared and asked for its end. The status bar, the usage report and the tests should all keep reading the same sizes as before.

Today MemoryRegion has separate Start and Size fields. Several places rebuild the pair themselves. The profile-creator test ties Start and Size together with std::tie to compare regions. It also computes the region end as int64_t(Start) + Size. I want the extent held in one Range member that has Start and Length, supports equality, and offers End(). Then comparisons and end arithmetic live in one place. A range also stops people from mixing up Size with an entry's own Size. Every reader of Size now reads Range.Length. That covers RegionDisplay in the editor page, DescribeRegion, and the shell test's ExpectedRegion helper and its shrink step. The status text "Memory Size/Used: " stays as it is.

Edge cases come from the description reader. A negative size reads as 0, and so does one that reads as -1 in 32 bits. That test has to keep pinning both cases. The profile-creator spec used to write {0x1000, -16}. With an unsigned length that value becomes 0xFFFFFFF0, and the expected description text should come out unchanged. The tests should check that the shell status shows Range.Length, that out-of-memory still triggers when Length is set below or just under the needed space, and that ranges compare equal across descriptions.